The virtual module can only ever run a behavioural model of the boot loader after MCLR is released. So anything that depends on what the flash actually holds cannot be exercised in simulation. That includes a real boot loader image, user firmware, watchdog resets, and code running off the end of flash. I want the module to be able to execute the flash contents instead, selectable per module. I also want to see what happened inside the chip that the pins don't show. Separately, benchmarks need the boot loader's total flash erase/write time so they can compute a time floor.

Today VirtualModule::Impl owns a concrete ModuleBootLoader named loader. Everything that happens when MCLR sits at VDD goes to it. Catch advances it, ChipOutput reads its output, and McLrChanged calls Stop or Reset(t, pgcHigh). In Drive, when MCLR is unchanged, PGC has changed, ICSP is inactive and MCLR is at VDD, the code forwards a rising edge as ClockRise with the wire level and a falling edge as ClockFall. The level is computed in VirtualModule before the pin update. The boot loader is the only program the chip can run, and the interface it gets is shaped around its own protocol: a PGC edge plus a PGD bit.

To let a gpsim-executed firmware stand in, I need a common interface, ModuleProgram, and Impl should hold a std::unique_ptr to it, picked from Options::firmware by a small factory. An executed chip cares about more than PGC edges. PGD pulls, and any pin change with MCLR at VDD, are inputs to the code running there. So I'm widening the hand-off. Reset now receives the whole ProgrammerPins, and a single Lines(t, pins) call replaces ClockRise and ClockFall. Drive then calls Lines whenever the pins differ while MCLR is at VDD and ICSP isn't active. The boot-loader model keeps its old behaviour by storing the last lines itself. It detects the PGC edge and computes the PGD level from its previous lines: not pulled low, and its own output, defaulting high. One thing still needs a look. That level must match what WireLevel gave before, or timing-sensitive boot-loader tests could shift. I'm keeping the old Reset(t, bool) and ClockRise/ClockFall on the model, because other code may still call them.

I also have to restructure Drive's branches carefully. An MCLR change goes to McLrChanged. Otherwise, ICSP edges behave as they did, except the PGC-changed test now sits inside the ICSP branch. Otherwise, with MCLR at VDD, pin changes go to the program. That requires an inequality operator on ProgrammerPins, which I should check exists or add. The boot loader only ever reacted to PGC, and the model's Lines ignores changes that leave PGC the same, so extra calls are harmless there.

The public accessors BootLoaderRunning and BootLoaderBlocks now go through the interface. For executed firmware, the header comment redefines Blocks as the flash writes made since reset. For the benchmark I'm adding BootLoaderFlashTime. The model accumulates flashTime_ in InvalidateSums and BlockReceived with the same scaled busy it already schedules. Unlike Blocks, it is since power-up, not since reset. FirmwareEvents reports watchdog resets, stack overflows and runaway code. Only GpsimFirmware has those, so I use a dynamic_cast and return an empty vector for the model, rather than bloating the interface with something the model can't produce.

One edge case: ModuleFaults only act on the model, so with gpsim they would be silently ignored. I'm adding ModuleFaults::Any() so option parsing elsewhere can refuse that combination. Whoever builds Options should check it. ICSP programming is unaffected by the choice, because Stop still runs on entry to VPP.

Tests should pin down a few things. Existing boot-loader scenarios, faults included, must pass unchanged under the default BootLoaderModel. BootLoaderFlashTime should equal the sum of the scaled erase and write times for a known update. A gpsim module loaded with a small image should run after MCLR goes to VDD, react to pin changes, and report events such as a watchdog reset through FirmwareEvents. FirmwareEvents should stay empty for the model.